When a tool writes an OBJ file and the write fails partway (disk full, bad path, an error raised during the write), it can leave a truncated or half-written file at the destination. The tool's writers should behave the same way: a complete file, or a clear error and no damaged output.

WriteObj opens a std::ofstream straight on the target path and throws WorkError("cannot write " + path) if the open fails. It streams every primitive and checks only out.flush() at the end. Opening the stream truncates any existing file at once. So a failure later, or an exception thrown in the middle of the loop, leaves a partial OBJ behind. The flush check also says nothing about errors that show up only when the file is closed. The profile writer and the springs CSV each repeat a slightly different version of this ofstream-and-flush pattern, and the glTF writer hands the path to tinygltf directly.

Rather than patch each caller, I'll move all of them onto the shared OutputFile helper. WriteObj will write through file.stream() and finish with file.Commit(). The helper then probably owns open, write and close errors, and the cleanup when Commit is never reached. The <fstream> include goes away here. A test should check three things: an unwritable path still raises WorkError, a successful run produces the full file, and a failure before Commit leaves no partial OBJ at the path.